The application cannot run where no OpenGL is available, such as the offscreen, minimal, vnc or linuxfb platforms, or a display with no GL context. The 3D view is always built, and the analysis panel assumes it exists. The app should still start in that case. It should show a notice in place of the view, and the tables, plots, editors and exports should keep working. Only the floor overlay and the "View Image..." export, which need the view, should drop out, and that export should be greyed.

Today AnalysisPanel takes a BvhView& and keeps it as a reference member. showOverlay calls view.setFloorOverlay unconditionally. exportView calls view.grabFramebuffer, and fillExportMenu always adds an enabled "View Image..." action. Now the form's setupUi can leave bvhView null and put a label in its place when there is a reason not to build the view, so a reference can no longer be formed from it. The panel has to accept that the view may be absent.

The least invasive fix is to make the constructor parameter and the member a BvhView* and guard the few places that touch the view. I considered handing the panel a dummy view or a no-op object, but a dummy would still need a GL widget, and that is exactly what cannot be made. A null pointer also matches how the form now describes bvhView. In showOverlay I still compute the overlay but only set it when view is non-null. In exportView I return early when view is null, as well as when no document is open, so a stray trigger does nothing. In fillExportMenu I set the action's enabled state from view, so users see it disabled rather than missing. The header comment should say that a null view leaves out the overlay and the view export. Whoever constructs the panel, probably the main window, must pass the pointer, and that caller still needs a look.

A test should build the window with a no-view reason and check that the "View Image..." action exists but is disabled. It should also check that opening a motion and showing the overlay does not crash, and that the other exports still produce files.